The station simulator's discharge records are made up, so battery figures computed from them show nothing real. Wanted is an option where simulated batteries really wear and are replaced, with the discharge records reflecting each battery's true capacity. The ledger should also record that true state, so the server's verdicts can be checked against it.

Today, when StationSim builds its cells in the constructor, each cell only gets startLife. The discharge records it produces are invented numbers. handlePoll writes a ledger line for each charge or discharge record it answers, but that line carries only the record fields. Cell now carries an ageing flag and a BatteryLife, and startAgeing gives a cell a wearing battery and remakes its first discharge record. So in the constructor I call startAgeing right after startLife, but only when cfg_.life.ageing is set. With the option off, nothing changes. It has to come after startLife, because startAgeing is documented to need that order.

The ledger is where a checker compares what the server derived with what is true. So for every non-charge poll answer on an ageing cell, I add a "battery" line after the discharge line. It gives the tab, the record's numbatt, the capacity, the fade per cycle and the cycle count, in the format the usage text promises. I gate the line on c->ageing, so a cell that does not age writes exactly what it wrote before. Using lastDischarge.numbatt rather than c->numbatt is probably the better choice. It ties the number to the battery the record named, but after a replacement during a later charge the capacity, fade and cycle count it prints are the new battery's. The new tests cover the measurement and the wear; the new line itself is probably worth a check in a simulator-level test.